When a note cannot be tuned because "p.pos" is set so high that segment B is shorter than one sample at the render rate, the tool still warns that "feed" or "f.lpf" is at 0. That blames the wrong setting and sends users looking in the wrong place. The warning should name the real cause and the rate.

In TuneAt, the kSilent case of Tuning::Range always emits the same "silent" warning. It says the string does not ring because "feed" or "f.lpf" is at 0, and then returns tuning.pStr. A string can also be silent because segment B is shorter than one sample. That happens when "p.pos" is too high for the rate, for example p.pos=30kHz at 44100 Hz. In that case the current message is simply wrong. I plan to ask PlayableRangeOf(rate, settings) why the string is silent. If its limit is PlayableRange::Limit::kSegmentB, I warn that segment B is shorter than one sample at rateText, with "p.pos" too high, so no note plays. Otherwise I keep the old feed/f.lpf text. Putting the reason in the range check, rather than checking p.pos again in this case, keeps one source of truth for the cause.

The warning key stays "silent", and both branches still return tuning.pStr. In the render tool test I add a p.pos=30kHz case that expects the segment B text with "44100 Hz". I add a feed=0 case that still expects "the string does not ring with these settings". Together they show each cause gets its own message.